Refusal messages from the example tar packer put the entry name into the text raw. A name that holds invalid UTF-8 then yields a message that is not valid text. These refusals should show the name the same way the packer's other path messages do, with invalid sequences replaced.

Today `refusal_of` formats `name` directly into both refusals: the one for a path longer than `TAR_NAME_LIMIT` and the one for an entry larger than `TAR_SIZE_LIMIT`. Package paths are bytes, not guaranteed UTF-8, so an odd name reaches the user unchanged. The other packer messages are moving to `display_path`, which turns a path's bytes into UTF-8 with invalid sequences replaced by U+FFFD. Its declaration leaves the file_io header for its own header, `bundra/display_path.hpp`. I include that header here and wrap `name` in both messages. I leave the size numbers and the limit as they are. I call the shared helper rather than an ad hoc lossy decode so every path in an error reads the same way.

The length check still uses the raw byte count, not the displayed length, and that is right: the tar limit is on bytes. A test should give an over-long name and an over-large entry, each with an invalid byte, and check that the message holds U+FFFD.